The basic-parameter (0x30) and advanced-option (0x40) commands pack their single-digit option fields without checking the values. A mode, relay, ring count, tone or volume outside its range quietly becomes a byte that is not a digit character, such as 0x02 for −46 or ':' for 10, and goes to the device. Packing should refuse any value that its digit field cannot hold, and say which field it was and why. The tone and volume fields are the exception: they legitimately run up to 12 and 15.

At the moment both DoPacking methods pass every one-digit field straight to DigitChar. TDeviceCmd_30_S does this for MonSpeak, MonUnLock, UnlockRelay and RingNum. TDeviceCmd_40_S does it in a loop over CardMemory through DisplayMode, and once more for RoomTableMode. DigitChar seems to just offset the value from '0', so nothing stops 10 turning into ':' or a negative value into a control byte. The digit-pair fields go through IntToDigitPairs, and the existing test expects that to throw EncodeError when UnlockTime is 100 or TalkTime is 10000. So the single digits are the only fields that slip through. The old "limits" test row even locks in ':' and '<' for UnlockRelay 10 and RingNum 12, and that row has to change to 9 and 9.

I want one checking helper, FieldDigit(value, name, max). It throws EncodeError naming the field, the value and the allowed range, and only then calls DigitChar. Changing DigitChar itself to throw is tempting, but it has callers that probably should not carry a field name, such as the day-of-week digit, which stays on DigitChar. The max argument covers ToneSelect (up to 12) and ToneVoluem (up to 15). Those go out as the bytes after '9', so a plain 0..9 check would wrongly reject valid settings. I'll leave a comment there so the larger limits don't look like a slip. Unrolling the 0x40 loop into separate calls costs a few lines, but each call can then carry its own name and limit.

The edges are 0 and 9 accepted, 10 and −1 refused, and for volume 15 accepted but 16 refused. The check uses v < 0 || v > max, so both ends are inclusive.

Tests should cover FieldDigit directly: 0 → 0x30, 9 → 0x39, 15 with max 15 → 0x3F, and refusal for 10, −46 and 16. They should also run each command with one bad field at a time, plus the timing fields, and expect EncodeError. It still needs a look whether higher layers check device settings before the first command goes out. That check probably relies on this packing to throw.